Naming a pipe (FIFO) where the settings file, a scene file or a world file is expected makes the program hang: opening it waits for a writer forever. Folders already caused trouble, since the engine treats a folder as a file of the largest size there is. Any name that points at a folder, pipe or device should be treated as "cannot be opened": report it, load nothing, fall back to defaults, and never block.

In the scene manager, findDangers already checks names referenced inside a scene file with std::filesystem::status, flagging anything that exists but is not a regular file. loadScene itself, though, calls createAndOpenFile on sFileName directly. So does CRurIvaWorld::loadFromFile, and so does CSettings::readSettingsFile. For a folder, the XML completeness check probably caught it afterwards, which explains the old "is not complete XML" messages. A pipe never gets that far, because the open call itself blocks. The check has to happen before opening. I'll move the status test from findDangers into a static helper on CRurIvaXmlCheck, namesSomethingButAFile, and reuse it in all four places. That lets this file drop its <filesystem> include.

A name that does not exist on disk must still go to createAndOpenFile, because archives mounted in the engine's file system may hold it. The helper therefore returns true only when something exists and is not a regular file. It resolves relative names through getAbsolutePath, so they are taken the way the file system takes them. The error_code overload keeps status from throwing on odd paths. Tests should create both a folder and a FIFO with mkfifo and check three things: world and scene loading now print "unable to open" and "cannot be opened" rather than the XML messages, settings fall back to defaults and cannot be saved, and the folder or pipe is left in place.